SGridFrame exposes its root node and game id as public data members, and code across the project, including GameCollection, reads and could overwrite them directly. These should become read-only from outside the game so no caller can rebind a game's root or change its id. Every existing reader must keep working unchanged.

Right now GameCollection::ReLoad copies markedCurrent->id into LoadedCurrentGameId, and ReadCopy checks copy->root to find out whether the new SGridFrame got its root node. SaveText and SaveAs read game.id and game.root the same way. So do the PGN reader, the frame command handlers, the composition helpers, and many tests. Because these are plain public fields, anyone can assign to them. Assigning would break the tie between a game and its move tree, and the id that ECH saving compares against. I plan to make the fields private inside SGridFrame and add const accessors Root() and Id(). I am not adding setters, because nothing outside the game should rebind either value.

Every read site then has to change from field access to the accessor call. That covers this file, the save code, FrameWin, the reader, and the test helpers such as NodeCount. Callers that hand the root to SetCurrent, SelectMove or SetSideAfter still get a mutable node pointer. So Root() probably has to return SMoveNode* even from a const game, which fits game.Root() being used on a const SGridFrame in LineHoldsPrimary and NodeCount. The null check in ReadCopy stays the same, because Root() can still come back null when memory runs out.

No behaviour changes. The existing collection tests, such as the ECH XS test that compares LoadedCurrentGameId with Game(2)->Id() and the root->Next() checks, should pass once they switch to the accessors.